The exam connection string puts the program folder into "Data Source" unquoted. A folder path that holds ";", "=" or quotes can then add or replace keys, for example turning on read-only mode or pointing at another file. The exam database should open from any folder path. All places that build Jet connection strings should quote paths and passwords the same way.

In this file, OpenDatabase quotes the name and password with a local quoteValue. That helper wraps the value in double quotes and doubles each embedded quote. The exam-database builder has its own copy of the same helper, and examConnectionString in the client does no quoting at all. It appends the folder plus "\BqTest.MDB" raw, so a ";" in the folder ends the Data Source value early. I'll replace both copies with one shared quoteConnectionValue in the connection-string module, next to parseConnectionPairs. It should be documented so that the parser gives the value back whole, including outer blanks. I'll call it from here, from the builder, and from examConnectionString.

Quoting the whole path, including the "\BqTest.MDB" suffix, changes the exact string the start-values test expects, so that test needs updating. A new test should create a folder named like "a;Data Source=\"x\";Mode=Read; ", with a trailing blank, put a sealed database in it, and open it. It should then check that a CREATE TABLE works, which proves the Mode key was not injected.